CNAMEs are checked as SDP tokens. That check turns away valid RFC 3550 "user@host" CNAMEs and any CNAME longer than the token limit, so streams with these common CNAMEs cannot be written to SDP. CNAMEs should be accepted as RFC 5576 and RFC 3550 allow them. Values that would break the line, such as ones with CR, LF, a blank or NUL, must still be refused.

Today HasWritableIds runs the same check on stream.cname as on track and stream ids: empty, or IsSdpTokenId. SetCnameIfEmpty in the media content description uses that token check too. The header comment says a token is 1 to 64 characters of the RFC 8830 / RFC 4566 token set. A CNAME is not a token, though. RFC 3550 suggests "user@host", and the limit is 255 bytes. So "user3@example.com" is refused today and should not be. I don't want to widen IsSdpTokenId, because track and stream ids rely on it. Instead I'll add a separate IsSdpCname.

IsSdpCname accepts 1 to 255 bytes and rejects any NUL, CR, LF or space. That is exactly what keeps the value one field on one line. I need to build the character set with an explicit length of 4 so the NUL is really part of it. HasWritableIds still allows an empty cname. SetCnameIfEmpty switches to the new check. Its log text still mentions "SDP token", which is probably worth a look. The header declares the new function and no longer lists CNAME in the token comment. Tests should cover the user@host form as accepted, "a b", "a\rb" and an embedded NUL as rejected, and the edge at 255 versus 256 bytes.